After a vision part is read from a stream or pasted from another manikin, the focal distance and sight-line angles come back only to within rounding of the recorded values. They should come back exactly as recorded whenever the eyes really ended where the record says. That way round-trips and comparisons stay stable.

Right now GetFocalDistance returns the distance from the active eye's position to focusPoint. LookAgain rebuilds the look by placing a point along the recorded angles at the recorded distance, and the angles are then derived back from the lines. Each of those steps goes through geometry, so after Read or PasteFrom the distance and angles differ from the record in the last bits. I don't want to store the recorded values blindly. A look can be refused or bounded by limits, and in that case the live geometry is the truth.

So after LookAgain and the ponctum setters, I check every relevant line against the record with a tolerance of 1e-9, and the focal distance with a relative tolerance. With convergence that is the middle line against the active side's angles; without it, each of the three lines against its own. Only if all of them match do I turn the lines to the exact recorded angles and remember the distance. The remembered distance is tied to the active side and to bit-exact copies of the eye and focusPoint, so any later move invalidates it without extra bookkeeping. A non-finite distance, or no manikin, skips all of this.

A test should check that Read and PasteFrom return the exact recorded distance and angles. It should also check that a bounded look keeps its bounded values, and that moving the eye or switching the active side brings back the computed distance.